Usage figures on the dashboard show up with floating-point noise, such as 249.99999999999997 where the meter moved exactly 250. Totals and daily deltas should show the whole count when the hourly parts add up to whole steps. A window that really cuts a step should keep its fraction.

The heat map and the peak hours also compare a partial hour with full ones. That partial hour is either the one the window starts inside or the one still under way. This skews averages and can push a stub hour into or out of the top five. Both views should count only whole, finished hours.

Today totalsOf and dailyOf add up each UsageHour's usage as doubles and return the raw sum. Each hour carries a fraction of the counter's integer steps, rounded once when it is split. Adding a few dozen of those lets the rounding pile up, so a window that spans exactly 250 steps reports 249.99999999999997. heatmapOf and peaksOf take every hour in window.hours. The heat map's hour-counting loop starts at hourStart(window.from), which is the hour the window starts inside, even when from is not on the hour. Its loop and peaksOf also run through the hour of the last reading, which can be the hour still under way.

For the sums I want a single helper, usageSum, applied to the finished total and to each day's delta. It rounds to the nearest integer only when the difference is within a relative tolerance, 1e-9 times max(1, |sum|). The tolerance has to sit far above the error of a few thousand parts per step, each rounded once. It also has to sit far below the least a cut step leaves in any window worth showing, which I take as a millionth of a unit. Rounding every hour as it is stored would be wrong, because single hours do hold real fractions. Rounding every sum would be wrong too, because a window that cuts a step has to keep its fraction. So the snap happens only at the end, on the sum. The max(1, …) keeps the bound meaningful near zero.

For the partial start I add a small firstWholeHour helper. It returns hourStart(from) when from sits exactly on the hour, the next hour otherwise, and kMinTime unchanged for an unbounded window. Both heatmapOf and peaksOf drop hours before it. For the hour under way I add an endHour parameter, exclusive, that defaults to kMaxHour so other callers keep their behaviour. heatmapOf applies endHour in both the hour-counting loop and the usage loop, so a cell's hour count and its sum always cover the same hours. If only one loop were bounded, the averages would drift.

The server database computes the current hour from the local clock and passes it to usageHeatmap and peakReadings. If the local time fails to parse, it falls back to kMaxHour, which means no cut. The plain-query path has its own heat map and peaks code, so it needs the same whole-hour rule, or the two backends would disagree. The header should also document usageSum and the new parameters.

Edge cases to watch. If a window starts exactly on the hour, that hour must stay in. If the last reading falls in the hour under way, the heat map's hour loop must stop before it. A sum just below zero, from a reset or correction, still goes through the absolute-value checks and works. A window with no readings keeps the existing guard on firstReadingAt and lastReadingAt.

Tests should cover these cases. Hourly parts of 250 steps must total exactly 250 and give a day delta of 250. A sum that misses a whole number by a real fraction must come back untouched. A window starting mid-hour must leave that hour out of both the heat map and the peaks. An endHour inside the window must cut off that hour and everything after it, in the heat map's hour counts as well as its sums. Default arguments must give the old results for hour-aligned windows.